During a backup or sync run, checking whether a local file already exists on the server scans the folder's whole cached listing by name, once per local file. This happens for the upload decision and for the "has the server changed since our row" check. In folders with many thousands of items, this makes a run take roughly quadratic time. Each check should cost about the same whatever the folder's size. The decisions must not change: names still compare exactly, and a name the server lists twice is still considered in the server's listing order.

Today `listingCache` maps each folder to its plain `Nuvaro::RecordList`. `remoteExists` walks every record and skips those whose `name` differs. `serverChangedSinceRow` does the same walk to find the first non-folder of the file's name. Both are called once per local file, so a folder of N items costs N look-ups of N each. The items themselves are also consumed in bulk, in server order, by `downloadFiles`, `deletionsOnTheServer` and `remoteFolderUnchangedSinceRun`. That means I can't swap the list for a map keyed by name. I also can't sort it, because that would reorder downloads.

So I'll keep the list and build an index next to it once, when the folder is listed. The index is an `unordered_map` from the exact name to the positions in the list, kept in listing order. A small struct owns both, and `positionsOf` returns a shared empty vector for an unknown name. `getRemoteFileList` stores it with `emplace`, which, like the current `insert`, keeps the first listing of the run. The two look-ups then iterate only the positions of that name. The old `empty()` guard in `remoteExists` becomes unnecessary, because an empty listing yields no positions. The bulk walkers only need to reach through `.items`. The header needs `<unordered_map>`, and the comments there should describe the index.

Duplicates are the edge case worth pinning down. Because positions stay in listing order, a look-up sees exactly the items a front-to-back walk would have seen. The first folder or matching file still wins, and the first same-size file with another time still returns false. A test should run a backup against a listing that names `a.txt` twice, covering these orders: another size then a match, a match then another size, the same size at another second then a match, and two other sizes. It should assert whether an upload is sent in each case.